When a save of the hosts file through the administrator route times out, the only thing that shows the outcome is unknown is the error text. The code that called the save gets back plain "false", the same as a cancelled prompt or a refused authorisation. It cannot tell "nothing was written" apart from "the writer may still be writing". The caller needs to know when the result is really uncertain. Then it can avoid acting as if the old content still holds and can get the file read again. A plain failure should still be handled as it is today.

Today ElevatedSave::run either hands the content to the writer through runWriter or runs pkexec, and it reports only a bool plus a message. Three paths produce the "等待管理员授权超时…保存是否完成不得而知" text. The first is a writer start that outlives the time given and gets abandoned. The second is a writer outcome of Status::TimedOut where outcome.delivered is true. The third is pkexec when waitForEnd gives up. In each of them the caller sees the same false as a clean refusal. That is the whole problem: the uncertainty lives only in a human-readable string.

I want to carry that uncertainty as an out-parameter next to error. Parsing the message would be fragile, and a richer return type would ripple through every caller of run. I'll add a trailing bool* unknownOutcome defaulting to nullptr, so existing calls keep compiling. Inside run I point it at a local dummy when it is null, which means runWriter and the pkexec path can write through it without checks. runWriter gets the pointer too. It sets it on the abandoned-start path and, for TimedOut, copies outcome.delivered, so an undelivered timeout still reads as a definite failure. The pkexec timeout sets it to true. Cancelled, unauthorised, failed-to-start and crash paths don't touch it. Callers must therefore start it at false, and the header comment should say when it is set.

The elevate callback that the saver factory installs has to grow the same parameter and forward it to run. That callback type is probably declared on HostsSaver, so its signature and the place that invokes it need updating. Whatever the saver does with the flag, for example keeping its known base or asking for a reread, still needs a look there.

Tests should use a fake ElevatedWriter::Start. A TimedOut outcome with delivered set should give false with the flag true. The same outcome without delivered should leave the flag false. A cancelled or refused outcome should leave it false. An abandoned start should set it. Passing nullptr must still work without crashing.